When an analysis offers more than one parameter pair that can be correlated, the sampling record gives the correlation value but not which pair it applies to. Someone reading the record cannot tell what was correlated. The record should name the correlated pair whenever there is a choice of pairs, including when the default pair is in use.

At present SamplingRecord takes the choices and a span of parameter names. It records the seed, the method and the correlation, then each parameter's choices. It knows nothing about which pairs an analysis offers, so it cannot write the pair. I want it to take a SamplingNames, which carries both the parameters and the pairs. Callers then pass one value instead of building the list of pairs separately. A helper built from the AnalysisDescription can supply SampledParameterNames together with analysis.sampledPairs(). Every other caller of SamplingRecord needs a look so it passes the pairs as well.

The entry goes right after the correlation. It is written only when there is more than one pair, because with a single pair there is nothing to name. If correlatedFirst is empty, no pair was chosen. In that case the record names the first pair offered and marks it as the default. The entry has no numeric value. Tests should check three cases: no entry for zero or one pair, the first pair flagged as default when none is chosen, and a chosen pair recorded as non-default.